Escape in the unit finder should always hand the focus back to the control the user came from. That works when the finder is opened by its shortcut. But if the user clicks into the finder with the mouse, Escape just drops the focus and leaves the user stranded.

Today `TUnitFinder::Start()` is the only place that records `m_returnTo`, and only when the finder does not already have the focus. A mouse click never calls `Start`, so `m_returnTo` stays null. `Finish` then falls through to `clearFocus()`. The cause is where the origin gets recorded, not the Escape handling. Patching the mouse press handler would only cover one more route in. So I would rather connect to `QApplication::focusChanged` and remember `old` whenever the focus lands on the finder from some other non-null widget. That covers the shortcut, the mouse, Tab and anything else. `Start` keeps its `setFocus`, which now feeds the same hook.

`m_returnTo` becomes a `QPointer`, declared in the header, so a control deleted in the meantime reads as null rather than dangling. The include moves there with it. `Finish` no longer needs its local copy and reset, because the next arrival overwrites the value. One thing still needs a look: if the results list can take the focus and hand it back, it could probably become the return target.

The test clicks the finder after the key path, types, presses Escape, and expects the focus back on `from()`.